When many clients log in at once, every login waits in the same worker queue as ordinary statements, and each password check holds a statement worker. A login storm can therefore starve desks that are already logged in and only want their queries answered. Logins should be served apart from statement work, so that a logged-in desk is still answered during a storm. Once too many logins are waiting, further logins should get an immediate "busy" error that echoes the client key. Warnings should also name the connection that sent the failing request.

Today a worker takes a job from the single queue and calls handleRequest with the body and a peer name. The guard admits the request and then executes it on the same worker, whether it is a statement or a login with its password check. Nothing separates the two kinds of work. A burst of logins fills the queue and holds every worker through the credential checks, and desks with valid tokens wait behind them. The queue is also unbounded, so a storm just keeps growing it.

My plan is to keep the statement pool as it is and give it an optional second pool for logins, set before start. handleRequest gets a Logins mode. When the verdict is an admitted login and the mode is Pass, it returns early with a loginPassed flag instead of executing. The statement worker then hands the job over through trySubmit on the login pool. That pool is built with a maxQueued bound; 0 means no bound, which keeps the old behaviour for any pool built without one. I considered bounding submit itself, but submit is the existing path and should keep accepting everything. A separate trySubmit that takes the job by reference leaves the job intact on refusal, so the caller can still call job.done. When the login queue is full, passLogin answers right away with ServiceError::LoginBusy and its text, and logs a warning. The login pool runs with Logins::Run because its own m_logins is null, so it executes the login and never passes it on again.

Some details need care. The bound check is size at least maxQueued, so exactly maxQueued jobs can wait. The busy answer has to carry the client key, so errorAnswerFrame gains a clientKey parameter and frameErrorAnswer keeps passing an empty one. Job replaces its peer string with a RequestOrigin, so handleRequest can fill in both the envelope's peer and its address, and the warning log can name origin.name. After passLogin the worker resets job and continues, so done is called only once, by whichever side finishes the job. A cancelled login queued in the login pool is still skipped by that pool's loop.

The server config probably needs settings for login workers and login queue size, and it has to create the second pool and wire it up; that still needs a look. Tests should check two things. A logged-in desk gets its statement answered while logins flood the server. With a small loginQueue, the extra logins get the busy error code promptly and with their client key.